Setting raw ARGB pixels on a PNG-type icon element fails when the first pixel happens to be opaque with colour 4F FF 51. Those bytes look like a JPEG 2000 codestream, so the data is taken for compressed image data and never encoded. Reading such pixels back also fails. Pixel buffers of the right size should round-trip whatever their content.

Today, `SetData` for a PNG element encodes the input as pixels only when it has neither a PNG nor a JPEG 2000 signature. A buffer of exactly size*size*4 bytes whose first four bytes are FF 4F FF 51 matches the JPEG 2000 check. That means an opaque pixel of colour 4F FF 51 falls through as though it were a codestream. `GetData` has the same issue: it returns paramErr for any stored data with a JPEG 2000 signature. So unencoded pixels written by another program with that leading colour can't be read. I'll let the exact byte count decide. Data that is exactly size*size*4 bytes and has no PNG signature counts as raw pixels and gets PNG-encoded. When reading, the JPEG 2000 refusal applies only when the length doesn't match that count.

A real codestream of exactly that length would now be treated as pixels. I accept that ambiguity because the pixel case is the documented input shape. The test copies FF 4F FF 51 over the start of a 256 gradient for ic08. It checks that `SetData` stores a PNG and that `GetData` returns the same bytes. It also stores the same buffer unencoded through `SetElement` and checks that `GetData` returns it unchanged.